The test comparing the dominant colour with the reference on varied images never uses an image whose 16-bit colours all come from 8-bit values. It also never uses one where only the last pixel breaks that. Either case could go wrong without any test failing, so both should be checked against the reference.

CommeLaReferenceSurDesImagesVariees builds a list of named images, including greyscale JPEG and transparent ones, and checks each against the reference result. None of them has every channel an exact multiple of 257, that is, a 16-bit value widened from 8 bits. The dominant colour code probably counts such images by a quicker route and falls back to the full count when a pixel breaks the pattern. The riskiest spot is a break that only shows up at the very end, for example a scan that stops early or a decision taken before the last pixel is seen.

So I add two 200 by 150 images built from the same random pixels, drawn with the test's existing `alea`. Each channel is a small draw times 257, scaled by 6, 3 and 1 per channel so the channels differ. With draws up to 40, the largest value is 40 × 257 × 6 = 61680, which fits in 16 bits. The second image changes only `px.back()` to {1000, 2000, 3001}, values that are not multiples of 257. Both images must match the reference.